The threshold modules each repeat the same numeric limits twice. The clamp applied to a parameter in code, such as 0 to 255 for a level, is written separately from the "0;255" bound advertised in the module's input catalogue. The result-type option list is also copied verbatim into every module. These copies can drift apart, so the UI could offer a range the processing code silently clamps to something else. I want each range and option list defined once in the shared threshold helpers, used both for clamping and for the catalogue text, with no change in behaviour.

Today the Threshold module clamps start, end and hysteresis through a local clampByte helper that forces values into 0 to 255 with std::min and std::max. Separately, its kInputs string hard-codes "0;255" for hysteresis and spells out "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" for result_type. The sibling modules do the same with their own tools. Adaptive threshold uses std::clamp with -100 to 100 and 0 to 255, auto threshold uses clampTo with 0 to 255 and 0 to 100, and color threshold uses std::clamp. Nothing ties these numbers to the catalogue, which is the root of the drift risk.

I'll use a shared range value in the threshold namespace, kLevelRange, for the 0 to 255 level band. It exposes a clamp method and can be rendered into its "lo;hi" catalogue form at compile time through rangeOptions. I'll use a shared kResultTypeOptions for the list. kInputs then becomes a constexpr catalogText concatenation rather than a plain literal, and the ModuleDefinition takes kInputs.c_str(). I could keep std::clamp and just introduce named constants, but then the catalogue bounds would still be typed by hand. Generating both from one object is the point. The clampByte helper and the algorithm include go away in this file.

Edge cases: start and end are declared "int,," with no bound in the catalogue, yet they are still clamped to the level range. I'll keep that asymmetry exactly as it is rather than quietly start advertising a range for them. The generated text must match the old strings byte for byte, including commas around the inserted pieces and the trailing newlines, or catalogue parsing will shift fields. Adaptive threshold needs its own -100 to 100 range for mean_offset. Auto threshold also needs a percent range, probably also shared through the threshold namespace.

Tests should compare each module's produced input catalogue against the previous literal text. They should also check that clamping still maps -1 to 0 and 300 to 255 for hysteresis.